The menu-action code lives in the core layer, yet it exists only to serve the start window's panels. Core therefore carries UI-specific logic that belongs beside the menu panels. It should move into the menu UI area so layering stays clean, with every panel still behaving as it does today.

The character panels, and the terms/updater and login-type panels, include modMenuActions from client/core and route each request through RunMenuAction. That header is really the start window's dispatcher: PendingMenuAction waits for the version check that RunMenuAction(11) starts, and the requests feed the menu panels. Keeping it in core means core knows about menu flow. The cleaner fix is to relocate the module under client/ui/menu rather than add forwarding headers in core. Forwarding headers would keep the wrong dependency alive.

In this file the change is only the include path, kept in sorted order among the other menu headers. Every includer must switch, including the moved implementation file itself. LoginReplies also appears to be losing its updater-download hook and some state to a core LayerHooks header, so that side needs a check. A build across all targets, plus the existing menu tests passing unchanged, should confirm nothing still points to the old path.